In the history list, a row's copy and delete buttons give no sign that the pointer is over them. Nothing responds until you click, so it is hard to tell that they can be clicked, or which one you are about to hit. When the pointer rests on either button, that button should look different. The other button should not change, and when the pointer moves off the buttons, even if it stays on the same row, the hover look should go away.

Today the row delegate probably paints the copy and delete buttons the same way whether or not the pointer is over them. The view already knows where each button sits, since it can give their geometry per row and button through buttonRect, and it already reacts to pointing, because help events show the delete tooltip. What it probably lacks is hover tracking on the viewport: it needs to remember which row and which button are under the pointer, hand that to the delegate as it paints, and repaint when that changes. Checking only the hovered row is not enough, because the row stays hovered while the pointer moves to blank space, and the button must still lose its look then. Leaving the viewport must clear the state as well. How the view and delegate share the state still needs a look.

The test pins down behaviour, not style. For each button, it grabs that button and its sibling from the viewport as images and moves the mouse onto the button's centre. It then expects the button's pixels to change and the sibling's to stay the same. Last, it moves to 250 pixels left of the button's left edge, along the same row, and expects the original image to come back. That calls for a fixture with two results and QTRY checks, because the repaint is asynchronous. The test is data-driven over Button, so the button type needs Q_DECLARE_METATYPE.